The cipher engine decides inline whether the caller's output buffer can be reused or must be replaced. That rule should live in one shared place so other transforms apply the same reuse behaviour instead of each keeping its own copy that can drift.

Today Transform pads the input and then, when output is a different object from input, keeps output only if its size already equals padded and it is detached. Otherwise it assigns a fresh uninitialized QByteArray of padded bytes, with no copy and no clearing. This is correct, but it is a private rule inside one function. Any other code that fills caller-supplied buffers would have to repeat it, and copies tend to drift on the isDetached check. I am moving the decision into a helper, PrepareOutputBuffer, in its own OutputBuffer header, rather than adding a comment that tells other callers to copy the condition.

The aliasing test stays at the call site. When output is input, the work is done in place on the already padded input, so the helper must not touch it. The later pointer setup, out and in, does not change. I still need to check the helper's exact semantics, and the other places that should call it, against the current condition. Tests should pin down three things. A detached buffer of the right size keeps its data pointer. A buffer of the wrong size, or one shared with another QByteArray, is replaced, and the other holder's bytes stay untouched. In-place calls still work.